A rollback journal now identifies its database file by inode number alone. That is not enough. An inode number can be reused by a file that replaced the original. A database with a hard link keeps its journal beside only one of its names. A connection that opens it by another name never sees a hot journal and can build on a half-finished commit. The pager should refuse both cases rather than guess, and leave the files untouched.

Today the pager records only the database's inode number in FInode, and every journal carries that number. At open, recovery plays back a hot journal or removes one whose inode differs. If a replacement file happens to receive the same inode, a stale journal could be played onto it. If the file has a second name, the journal sits beside only the name the writer used. A connection that opens the other name misses it entirely and may read and extend a partial commit. Its own journal would also sit where the first name's connections never look.

I'll replace FInode with a FileIdentity, and the journal header should carry the inode and, when known, the birth time, marked by a flag. I'll add RefuseSecondNames. It runs right after taking the lock and before recording the identity and before recovery, so nothing is read or written through any name. It throws Unsupported when LinkCount is above one. I won't try to find or lock the other names. For a hot journal that can't be shown to belong to this file, ExamineJournal should report Unproven. The pager then throws Corrupt and leaves both files in place, because deleting the journal might throw away the only undo. The header comment on the constructor must say all this. Tests should build journals from an identity rather than a path. They should pin down three cases: a hard-linked file is refused untouched, an unproven hot journal survives the Corrupt refusal, and a journal whose unknown flag bits are set decodes as invalid.